When the word rules have already moved kein's negation onto the verb and left kein empty, "es gibt" sentences lose the negation. For example, "Es gab keine Fragen" should come out as "Не было вопросов", with the noun in the genitive.

In EsGibt, ThingAfter finds the noun after es or the verb and also reports `first`, where the noun phrase starts. Negation is then looked for with IsKein only from `first` up to the noun. When an earlier word rule has already put не on the verb ("не да") and emptied keine to "*", `first` probably lands past that emptied word. The kein is missed, the noun stays nominative and the verb does not become "не было". The fix is to start the IsKein scan just after the later of `es` and `v`, so an emptied determiner between the es/verb pair and the noun still counts. I keep the case-setting loop starting at `first`. It already blanks kein and sets genitive whenever `negated` is true.

The test feeds "Es gab keine Fragen" with the verb already "не да" and keine emptied. It expects "не было", keine still empty, and Fragen marked genitive (tc=2).